SRV look-ups do not honour how long a zone says a negative answer may be kept. A name error is always cached for a fixed minute, whatever the zone's SOA says, so a zone asking for no negative caching is ignored. An answer that carries no SRV records is cached for the full default lifetime of 24 minutes, as if it were a positive answer. Negative answers, both name errors and "no such record", should be kept as long as the SOA in the authority section allows (RFC 2308), with a sensible cap. A zero lifetime should keep nothing, and without an SOA they should keep the minute.

Today `ParseSRVAnswer` returns `Stop` as soon as the response code's low bits are set. It does not look at the authority section and does not touch `*lifetimeMs`. The caller in `LbDnsResolveSRV` then stores an empty list for `kNegativeLifetimeMs`. On the success path the authority records are read only to step past them. `lifetime` starts at `kDefaultLifetimeMs` and is only lowered by the TTLs of records actually found. So a NOERROR reply with an empty answer keeps the 24-minute default. Both cases disregard the SOA that an authoritative server attaches to exactly these answers.

RFC 2308 section 5 says a negative answer lives for the lesser of the SOA record's own TTL and its MINIMUM field. I want one helper that walks `count` authority records from a position. When it meets the first SOA, it reads the two names and the five 32-bit fields and reports that lesser value in milliseconds. I cap it at three hours, so a badly configured zone cannot make a name disappear for days. The helper reads the fields against the record's own data end, not the datagram's end, so an SOA whose RDATA is too short simply does not count. A record header that runs past the datagram makes the whole walk fail. The success path can use this helper in place of its plain skip loop, since that loop had to walk the authority records anyway, and it keeps returning `Retry` on a truncated record.

For name errors I compute the lifetime inside the `Stop` branch. I first default `*lifetimeMs` to the minute, so server failures and the like keep their current behaviour. Only an rcode of exactly 3 looks for an SOA. To get there I have to skip the answer section first, then call the helper on the authority section. If anything is malformed, or no SOA turns up, the minute stands. A broken name-error packet should still stop the look-up rather than turn into a retry. On the success path the final lifetime becomes a choice: the record-based lifetime when records were found, otherwise the SOA's figure, otherwise the minute. The header comment on `ParseSRVAnswer` needs to say that `*lifetimeMs` is now meaningful with `Stop` too.

In `LbDnsResolveSRV` the `Stop` branch stores the parsed lifetime in place of the constant. It also uses the same "zero means store with expiry 0" convention the `Done` branch already uses for a zero TTL, so an SOA with TTL or MINIMUM of 0 caches nothing. I also mark an empty `Done` answer as final by setting `stopped`. It is as authoritative as a name error and should end the look-up the same way. I still need to check what else `stopped` drives in the surrounding loop, to be sure this does not change how a non-empty answer is reported.

Edge cases: the SOA fields are 32-bit, and I multiply by 1000 only after widening to 64 bits, so a large value cannot overflow before the cap applies. Only the first SOA is taken. Other record types in the authority section are stepped over by their declared length. A zero minimum and a zero SOA TTL must each produce zero, which is why I use the lesser of the two.

The test should use a fake server that returns an SOA in the authority section. It should do two look-ups of a fresh name and count queries. For a name error and for an empty NOERROR answer, a zero MINIMUM should give two queries, and for the name error a zero SOA TTL should too. An hour in both fields should give one query. The existing test that a name error ends at once and is cached should keep passing, since without an SOA it still falls back to the minute.